Footer totals, such as a year's sums, are slow. Every short read that wants all of its rows at once goes through a server cursor. PostgreSQL never spreads a cursor's work across several worker processes, so these aggregate queries always run on a single process even when the server could parallelise them.

Such one-shot reads should run as a plain statement on the list connection so the server can use parallel workers. Open cursors must keep working alongside them. The rows must come back exactly as cursor fetches give them: same types, same typed nulls, and the same exact-number option. Errors must still be reported.

Today `ServerCursor::readAll` builds a throwaway `ServerCursor`, sets exact numbers on it, opens it and calls `fetch(-1, ...)` to drain everything. Any error comes from `cursor.error()`. That is convenient but wrong for its callers. They are short aggregate reads like a footer's sums, and by going through a cursor they give up the server's parallel query. The planner does not parallelise a cursor, so a year's sums over a large table run on one backend process.

The fix is to run the statement whole on the list connection. I get the connection the same way the cursor code does, through `listHandle` on the database's connection name, which also gives me the `ListConnection`. I run the SQL with `runStatement`, converting placeholders with `numberedPlaceholders` and passing `tickOf(db.connectionName())`, so the statement is handled like the cursor's own traffic. While it runs I set `list->busy` and clear it afterwards. If the connection is already busy, I refuse with "the list connection is busy" rather than interleave with whatever is using it. On a null result I call `afterFailure(*list, c)`, as `fetch` does after a failure, so the connection is left in a usable state. The error text is collected in a local string and copied out only when the caller asked for it. I hold the result in a `ResultHolder`, which probably clears it when it goes out of scope.

The main concern is that the rows must not differ from the ones a cursor would have produced. I could copy the conversion loop from `fetch`, but two copies would drift. Instead I pull that loop into one helper in the anonymous namespace and call it from both places. The helper reads the column types, fills an empty record with field names and meta types, and then appends each row. A null becomes a `QVariant` of the column's meta type, and everything else goes through `valueOf` with the exact flag. It returns the number of rows, which `fetch` still needs for `m_position` and the end check against `want`. `readAll` passes a local `QSqlRecord` it does not otherwise use.

There is one small condition to check. `fetch` currently fills `m_record` only when it is empty and there is at least one column. The helper checks only for emptiness, but with zero columns its loop appends nothing, so the record stays empty and the behaviour is the same. Row reservation and appending stay identical, so existing `fetch` output is unchanged.

Elsewhere, the header comment on `readAll` needs to say that the statement runs whole on the list connection, beside the open cursors and with the tick, and that it is meant for short results. That tells callers not to use it for large listings, which should still go through a real cursor. I should also look at whether anything relied on `readAll` going through the cursor's open path, for example some setup that `open` does which `runStatement` might not. I expect not, but it needs a look.

Tests should pin down several things. `readAll` must return the same rows and types as opening a cursor and fetching everything, including typed nulls and both settings of `exactNumbers`. Placeholder values must bind correctly. A failing statement must return false with a non-empty error and leave the connection usable for a following cursor fetch. A call made while the list connection is marked busy must fail with the busy message and must not disturb the open cursor. Cursor fetches after the refactor must still advance their position and report the end correctly.